When root exports query results over a file that belongs to another user (an administrator helping out, or sudo keeping the user's home), the replaced file ends up owned by root. The user's later exports or saves over it then fail. An export over an existing file should keep that file's owner, group and mode, with only the content replaced.

ExportWriter::Deliver replaces the target file whole or not at all. It probably does this through the shared atomic-file writer, which makes a temporary file beside the target and renames it over. That writer already records the old file's permission bits and puts them back. The temporary file is still created by the running user, though, so when root does the export the new file is root's. The fix belongs in AtomicFile. When it keeps the mode it should also remember the old st_uid and st_gid, then fchown the temporary file before the fchmod, because a change of owner clears the set-id bits. If a full chown is refused, as it is for an ordinary user replacing another user's file in their own folder, it should still try to keep just the group and otherwise carry on as before. Failing the save over ownership would be a regression. The same path serves the preferences file, and the password rewrite's copy is made by RewriteFolder::MakeCopy, so both want matching tests.

For this file I want a root-only test, skipped otherwise. It writes a file and chowns it to nobody (65534) with mode 0640. The test then runs Deliver over it and checks that the content is the new text, the uid and gid are still nobody's, and the mode is still 0640.